The main character sheet of the Vorn port does not yet match the original form. The characteristics frame, the competence checkboxes, and the formula, level, up/down and CB fields in the competences frame are missing or sit in the wrong places. Read-only display fields such as the rank are greyed out as disabled, so they are hard to read. The menu entries have no object names, so they cannot be found. The sheet should match the original geometry, display fields should look enabled, and each menu entry should be findable by name.

The test holds a per-form table of expected control geometry: name, left, top, width, height in twips, plus flags. `ecarts` compares that table against the live widgets. For the principal sheet the table stops at the player and character name fields, the sex field, two labels, FrmCompétences, and the Line1 sentinel. The characteristics frame and the array controls inside the competences frame are not checked. That is probably why they could drift. I'll finish laying them out in the form code. Then I'll add sample entries to the table: FrmCaractéristiques, the first, third and last ChkComp, one LblFormule, the TxtFormule/TxtNiveau/UpDownNiv trio at index 12, and TxtCB(11). Checking one or two indices per array is enough to pin the index-to-position formula. Listing every element would bloat the table. ChkComp(2) at width 255 catches the narrow variant. Line1 stays last.

Display fields like TxtRang are disabled so the user cannot edit them. Qt's default palette dims disabled text, and the original showed them in normal colour. A palette that copies the active Text colour into the disabled group fixes this and keeps the fields non-editable. Making them read-only instead would let them take focus and show a caret, which is the wrong behaviour. The test pins that the disabled and active text colours are equal on TxtRang's palette. This probably needs applying to every display field, not just one.

The menu actions and menus need object names so the test and other code can look them up with `findChild`. The test checks MnuAgent, MnuNouveau, MnuTiret, MnuQuitter, MnuPtInt and MnuAPropos, using QVERIFY2 with the name so a failure says which one is missing. MnuTiret is the separator, so it must be a named action too, not an anonymous `addSeparator`.